Every answer page, and several drill and example scenes, repeat the same three assignments to put the layout cursor at a column: XI0 at the left edge, XI1 54 px to its right, and YI1 at 30. This copy-paste invites drift. Column placement should be written once and shared.

In PROBLEM2ANSWERS and PROBLEM3ANSWERS, each column is set up by hand. The code assigns XI0 a left value of 40 or 560, sets XI1 to XI0 + 54 and YI1 to 30, then calls common::drawPage. Other pages repeat the same triple, and one file even keeps its own local column() helper. I will add TEXTCOLUMN(left) to task_kit next to the other shared scene helpers, since task_kit already serves those scenes. Every call site then becomes a single call. The local helper should go in favour of this one rather than become the shared copy, because that file is just one section.

This file no longer needs engine/engine.h or globals.h once the globals are written through TEXTCOLUMN. The existing comment saying XI0 and XI1 keep the values set by the right column still holds, because TEXTCOLUMN leaves them set. Wherever a scene sets XI1 or YI1 differently afterwards, it keeps doing that itself. Before dropping globals.h, I still need to check each file for other direct uses. A test should pin down that TEXTCOLUMN(560) leaves XI0 at 560, XI1 at 614 and YI1 at 30.